The keystroke benchmarks only measure typing in plain text, so they never show what syntax colouring adds to a keystroke. The one coloured keystroke case sits in the syntax benchmarks with its own copy of the editor setup. It starts at a full 64,000 units, so after the first key the text is longer than the limit under which a view recolours the whole text. I want typing timed in a coloured C++ view that stays within that limit for the whole run, next to the same text uncoloured, so the cost of colouring a keystroke can be read directly.

Right now BoundTab builds its CodeEditorView from props() without setting a language, so every keystroke case runs as plain text. The coloured case lives elsewhere, in a standalone keystroke function with its own bindings, undo stack and typing loop. It takes the 64,000-character fixture and types into it. A view colours the whole text only up to 64,000 units. Each iteration adds one character, so that case passes the limit on its first key and then measures the narrower visible-lines path, not the whole-text recolour its name promises.

I'll give BoundTab a language member that props() passes through, and set it from a constructor argument that defaults to PlainText. keystroke() gets a matching optional argument. The existing 2M and 900k registrations keep their calls unchanged and keep behaving as before. This is better than fixing the copied setup in the syntax file. That would keep two parallel ways of binding and typing, and only this one shows a plain comparison beside it. The old coloured case then goes away there, and that file's header comment should send readers here.

The main bound is length. I'll start from 63,000 characters with the caret at 32,000 and fix the iteration count at 900, so the text stays at or below 64,000 for the whole run. The benchmark framework must not choose its own count, because a longer run would cross the threshold partway and mix two regimes into one timing. The plain twin uses the same length, caret and count, so the two differ only in colouring. I still need to check whether the view's limit includes 64,000 exactly. With these numbers the text never reaches it, so the answer doesn't change the result. I also need to check how C++-like the text from makeDocument is, since that sets how much the C++ passes actually match.

Both cases should still paint, because colouring shows up as restyled runs that repaint has to lay out. The benchmark should confirm that the binding really received every keystroke, as the old coloured case did, so a dropped update can't pass as a fast one. Both new cases should report in microseconds like their neighbours.